The start form's navigation is spread across two tests. One test covers the entry sequence and the web links on the start form. A separate test covers opening the deposit history from that same form and returning to it. Both exercise the same screen, so the coverage of where the start form leads is split and repeats its own setup. I want one test that walks every way out of the start form, including the round trip to the history and back, so anyone reading it sees all of the start form's routes together.

At present `EntrySequenceAndTheStartFormsWebEntries` starts the program with the default web links. It drives the splash form's menu actions, such as `mnuDeluxe`, and checks the messages and opened addresses. Further down the file, `TheHistoryOpensFromTheStartFormAndReturnsToIt` calls `started()` again. It clicks `cmdHistory` on the splash form and asserts that `program.history()` exists and is the only visible form. It then clicks `cmdMenu` and asserts that the splash form is back as the only visible form. Both tests are about what the start form leads to, so the history round trip belongs in the first test.

I plan to move the history steps to the end of the entry-sequence test. They will reuse the `splash` pointer that test already holds, and I will delete the standalone test. I will also rename the test so its name mentions the way to the history, because the name is what readers scan. Placing the steps last matters. Clicking through to the history replaces the visible forms, so any splash checks after it would be running against a form that was just hidden and shown again. At the end, nothing after it depends on the earlier state. The `visibleForms()` comparison against a one-element list still checks that exactly one form is showing. After returning, I will compare against `program.splash()` rather than the stale local pointer. The program may rebuild the splash form, so the local pointer could be out of date.

The earlier steps trigger menu actions that show message boxes and open addresses. If the desk double holds a modal state, the history click could be affected, so I need to confirm the test desk does not block. Nothing else in the file should need to change, because the removed test had no shared fixtures of its own.